When a profile is applied over D-Bus with ApplyProfile and some of its settings cannot be changed, the call still returns plain success. The script or caller has no way to know that part of the profile did not take effect. The call should answer with a distinct error that names every setting that failed, and the program's log should keep the same message.

Today applyAndReply runs ApplyProfileCommand with unattended attendance, awaits executeAndWait, and sends a failed-error reply only when an exception escapes. Otherwise it always sends an empty success reply. Now that executeAndWait returns an ApplyResult, a partial failure shows up as a result that did not succeed rather than as a thrown exception, so the D-Bus path reports it as success. I will keep the result and, when succeeded() is false, log result.text() with qWarning and reply with a new error name, partlyAppliedError, whose message is that same text. Reusing failedError would blur two cases: a call that failed outright and a profile that mostly applied. A separate name lets callers tell them apart.

The exception path stays as it is and still returns early. I also need to declare the constant in the header and note on ApplyProfile what this error means. Because executeAndWait does not report the failure itself, I probably should not raise an on-screen notice here as well. A test should call ApplyProfile with a setting that fails and check the error name and that the message lists the failing setting.